When changes to the books come from another desk, the dashboard and history page on this desk go stale until the user moves between pages or restarts. They should follow those outside changes live. After switching to different books, they should follow the new books, not the old ones.

Right now the Tallyforge constructor builds the shell, binds shortcuts and shows the dashboard. After that, nothing keeps the open lists in line with what other desks write. books_switched() re-applies the appearance mode and re-shows the dashboard. That gives a fresh read only at the moment of the switch. I want one watcher object owned by the main window, reachable through a live_lists() accessor so pages can use it. Each page rebuilds on show, so a watcher created per page would be torn down and made again on every switch. One object that outlives the pages avoids that.

I create it after show_dashboard() in the constructor and pass it *this. It is a raw pointer. Whether Qt parenting frees it with the window still needs a check. On books_switched() it has to be told to follow the new books before show_dashboard(), so the refreshed dashboard isn't fed events from the old source. The risky case is a page calling live_lists() before construction finishes, while the pointer is still null. A test should pin down that after a switch, edits made to the old books no longer update the lists, and edits to the new books do.